The word "spec" means two unrelated things in this codebase. In the form setup code it names the rows of the button and check-box layout tables. In the converter test harness it names a single run of the command-line converter. Anyone reading both has to keep remembering which "spec" is meant, and a search for the word mixes the two. I want each concept named for what it is, with the GUI tables and the test runs clearly distinct. Nothing the GUI or the tests do should change.

In the form code, `createButtons` builds two local arrays, `top` and `source`, of a small struct named `ButtonSpec`. Each element holds an object name, a caption, a left offset and a pointer to a `TForm1` member handler. A `place` lambda turns one element into a `QPushButton` on `Panel1` or `Panel3`. `createOptions` does the same job for check boxes. It walks the file-level `kOptions` table of `OptionSpec` rows and stores each new `QCheckBox` through the `boxes` pointer array. In both functions the variable naming each row is also called `spec`. In the test harness, `run` takes an `Invocation` parameter named `spec`, and the test fixture and many tests build local `Invocation spec` objects.

The trouble is only in naming. These GUI structs are plain table rows (name, caption, geometry, handler), not specifications in any deeper sense. Meanwhile the harness uses the same word for one execution of the converter. I want a name for each idea that says what it is. I'll rename the GUI structs to `ButtonEntry` and `OptionEntry`, because they are entries in a layout table, and I'll rename their loop and lambda variables to `entry`. On the test side, I'll rename `Invocation` variables and parameters to `call`, since each one describes a single call of the converter binary.

I thought about renaming the types to something shorter like `Button` or `Option`. Next to `QPushButton` and `QCheckBox`, that would read as if it were a widget type, so "Entry" is clearer. I also thought about renaming only one side. Fixing both removes the overloaded word entirely, and grepping for it afterwards should come up empty in these places.

Behaviour has to stay exactly the same. The string literals handed to `setObjectName` stay untouched. That matters because `TagBtn13` is fetched afterwards with `findChild<QPushButton*>("TagBtn13")` and then disabled. Captions, tooltips, the `kButtonTop`/`kButtonWidth`/`kButtonHeight` geometry, the fixed check-box top of 3, and the `squeezeit->setChecked(true)` default all stay as they are. The `connect` call still receives the same member-function pointer, just reached through the renamed variable. In `run`, every use of the fields has to move over together: `input`, `fileLimit`, `args`, `stdoutPath`, `closeStdout` and `cwd`. That includes the ones inside the forked child branch and the final check that decides whether to slurp stdout. Missing one would simply fail to compile, which is reassuring.

The struct names are probably used only in this source file. Before renaming I'll still search the project for `ButtonSpec` and `OptionSpec`, including any header that declares `TForm1`. Both `convert` overloads in the fixture need their `Invocation` variable renamed. So does every test that builds an `Invocation` by hand: the body-only demo test, the file-size-limit loop and the large-source test. There may be other test files that use the harness, and those still need a look.

No new test is called for, because nothing observable changes. The existing converter tests are the check: they should compile and pass unchanged, including the file-size-limit case that goes through the `ulimit` wrapper and the `cwd` case. For the GUI, a clean build plus a quick launch to confirm the buttons, check boxes and disabled Squeeze button look and act as before is enough.